On a scaled (high-DPI) screen, icons should appear as their picture laid over the window background. Where the picture has colour, each device pixel should show that colour. Where it is transparent, the background tile should show through, lined up with the tile on the rest of the screen and not shifted. Nothing checks this today, so an icon could show a wrong or offset background behind its transparent parts without anyone noticing. The scaled-screen tests should cover icon compositing.

The scaled-screen tests already check things like the dotted grid lines every device pixel. Nothing yet checks how icons are composited. An icon is placed by IconSpec, which gives its rect and the picture slot. The picture comes from the form's Pictures at that slot, and the window maps the logical rect to device pixels through ToDevice. A likely failure is that the background behind an icon is drawn from the tile's origin at the icon's corner, not at window coordinates. That would make a visible seam.

For the check I build the reference background with pictures::DrawBackgroundTile at the current ratio and convert it to RGB32 so pixel comparisons match. For each device pixel inside both the device rect and the picture, the expected colour is the picture's own RGB when it is nonzero. Otherwise it is the tile pixel at window coordinates modulo the tile size, which is what "unshifted" means. I mask alpha on both sides. Treating RGB zero as transparent is a simplification. It means a genuinely black icon pixel would count as background, so I pick icons where that probably does not matter: Copy, Help, SmallMascot and SoundOn.

To keep the test from passing vacuously, I count drawn and see-through pixels per icon and require both to be positive. I use ASSERT on the per-pixel comparison so a single mismatch stops the loop with the icon and device coordinates. The test also needs the background picture header included.